Non-player people never fight with bows today. Whatever they carry, they close in and fight hand to hand. So a bowman with arrows walks up to melee the player instead of shooting, and any bow an NPC is holding gets put away by the weapon choice. We want an armed person with a bow and enough arrows to prefer the bow when the target is at a middling distance, neither right next to them nor too far off. Missile combat is now in place, so NPCs should be able to use it too.

Right now `npc_prefers_bow` always returns 0, and its comment says ranged fighting waits for the missiles. The weapon chooser therefore treats a bow as something to put away. The combat turn in the other file only steps toward the target and attacks hand to hand. The missile machinery (`missile_attack`, `MissileState`) now exists, so the prefers-bow hook is the natural place to switch ranged fighting on. Only the answer changes. The weapon-selection flow around it stays the same.

I'll have `npc_prefers_bow` say yes under three conditions. The first is that `located_target.distance` is within a window of 4 to 11 squares. Closer than that, melee is better, and farther, the shot isn't worth drawing. The second is that the person either wields a launcher or carries one. The third is that they carry more than one missile in total across their slots. The count sums `carried_counts`, not slots, so a single stack of arrows counts. Requiring more than one arrow stops a person from swapping to the bow for a single shot and then swapping back. The combat turn also needs a way to fetch and consume an arrow when it fires. A new `npc_take_missile` returns the first carried arrow's id, and it takes one from that slot only when asked, so it can also serve as a check. Both functions guard `is_live_row` first.

The combat turn then handles the bow. It aims for a turn, fires with a coin flip when the target is seen, and steps closer when the target isn't seen. A test should pin down that a bowman at range actually shoots the player and the arrow is used up. It should also check that at fewer than four squares, or with only one arrow, the bowman does not choose the bow.